Copying a large file goes through a user-space read/write loop in 64 KiB chunks. This is slow for the big game data files we copy. It also cannot use the filesystem's ability to clone or copy data in the kernel. On Linux, copies of regular files should let the kernel move the data. Every byte must still come out exactly right. Files that report size 0 but have content, like those under /proc, must still copy correctly. Other platforms should behave as before.

Today fs_copy_file opens both files and fixes the target's mode with fchmod. It then reads into a 65536-byte buffer and calls write_all for each chunk, passing fs_hook_disk_full(to) on every call. On Linux I want to try copy_file_range first, in chunks of 1 GiB, with null offsets so both file positions advance together. If it stops early or is refused, the existing read loop simply carries on from where the positions are and reads to the true end. I don't need separate offset bookkeeping or a second code path. I only try this for regular files with a non-zero st_size, because /proc files report 0 yet have content, and copy_file_range would return 0 on them at once. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean "fall back". Any other error fails the copy. I compute the disk-full hook once up front. When it is set, I skip the kernel path entirely so the simulated failure still happens in write_all.

The test should copy a source of several MiB that is not a repeated pattern onto a longer existing target. It should check that the copy equals the source exactly, which shows the target was truncated and nothing was lost at chunk boundaries. On Linux it should also copy /proc/self/cmdline and expect content that is not empty.